Number parsing in the command-line tool is uneven. A choice given by index works only as plain decimal, so "01" or "0x1" is refused. A bad register gets a generic message. The parsed invocation cannot tell "display --modes" given with an empty value from the option left out. All three should behave consistently.

Today parseChoice matches an index only by comparing the trimmed text with QString::number(i), so any other spelling of the same number falls through to the word list and fails. parseRegister relies on parseNumber with 0–65535, then checks isMapRegister. parseNumber probably throws its own range or format error, so a typo and an out-of-map register read differently. I want one helper that reads a whole number in decimal or 0x and returns nothing instead of throwing. Callers then choose their own bounds and wording. parseNumber stays for the others. parseRegister gets two messages: one for text that is not a number, one for a number above 65535 or outside the map. The large-value check must come before the cast to int.

Invocation::modes becomes std::optional<QString> because the new option splitter records switches as "" and value options by presence. Wherever modes is read still needs a look, since an empty QString no longer means absent. Tests should cover "0x1" and "01" as choice indexes, a negative or too-large index falling back to the words, the two register errors, and --modes given versus not given.